Only setting keys goes through the careful write today: read the file, edit it, check that nobody else changed it, rename. Restoring a backup, and any change that rewrites the whole text, replace the file in one atomic step but never notice another program's edit made meanwhile. No write tells the caller what the file held before and what it holds after, so a change cannot be traced or carried over the user's other edits. Every write to a profile should go through the same guarded transaction and be able to report exactly what it replaced.

Today the guarded loop lives inside the Preparation overload of writeProfileStrings. Each attempt resolves the target, loads the file, and asks `prepare` for the values. It then refuses unsafe text, computes `current.document.editAll(section, values)` into a Splice, and runs `beforeReplace` before comparing `fs::stampOf` with the stamp it read. It tries at most MaxWriteAttempts times. The values overload and writeProfileString only feed into that. restoreBackup is described as putting the copy's bytes in place "in one atomic replacement" after the backup. Nothing in that promise covers another program writing between the backup and the rename, and I have to check its body to see exactly what it does today. No caller can learn what a write replaced.

The cause is that the transaction is welded to key editing. My plan is to lift the loop into one internal `transact` that takes a Compose callback. For each attempt it fills a NewText: a view of the base bytes, a Splice (keep, insert, resume), the encoding and the odd byte. It can also return a result to stop with instead, refused or failed. The key writers compose by splicing the bytes they just read, so the unchanged parts of a file that is not UTF-16 still stream straight from what was read into the temporary file. A naive version that built a whole new string for every write would throw that away.

On top of `transact` I add a public rewriteProfile with a Transform. The Transform gets the LoadedFile and a FileText prefilled with the file's own text, UTF-16 flag and odd byte, so returning true untouched writes the file back as it was, and returning false yields refused. This form is for changes that are not plain key sets. Carrying a change over another program's edits is probably one such case, since the tests now pull in a merge header. restoreBackup should become a transform too. The copy's bytes go out exactly as they are, whatever the file's encoding. Each attempt backs up the file as it currently stands, so a restore that restarts keeps the other program's version among the backups. replaceFile stays the one write that does not read first. It suits a file written whole, such as an exported bot file, and I'll reword its comment to say so.

Every writer gains an optional Transaction record. It holds `before` and `after` as FileText, plus `existedBefore`, which is false when the write made the file and leaves `before` empty. It is filled only on success. The UTF-16 cases need care. The text is kept as generalized UTF-8, so a lone surrogate survives as its three-byte form, and the odd trailing byte is carried in `oddByte`. If a transform returns UTF-16 text that is not generalized UTF-8, the write fails instead of guessing. An existing file that cannot be read is never written over: the write fails with the reason, and `transform` is not asked.

Around this, writeProfileString's comment should say the program writes through writeProfileStrings and the one-key form is for tests. The two writeProfileStrings overloads gain the `record` parameter and restoreBackup gains the `beforeReplace` and `record` parameters, all with defaults, so current callers compile unchanged. MaxWriteAttempts moves above rewriteProfile, since that is now where the retry contract is described.

Tests should pin down a few things. The record of every kind of write, keys, rewrite and restore, must match the original and written bytes for a plain file, a new file and the UTF-16 sample with a surrogate and an odd byte. A restore of a UTF-8 copy over UTF-16, or the reverse, must write the copy verbatim. A rewrite must decide on the file as it stands at each attempt when `beforeReplace` changes it. A restore interrupted that way must back up what the other program wrote. A change must be carried over another program's edits.